When a designer replaces an image or switches an element's image, the editor page only learns the result after every screen of the module has been redrawn. The screen being edited should be reported as ready as soon as its own preview is written. That way the page can show it while the remaining screens are still drawing, and edits feel faster on modules with many screens.

Today ReplaceImage copies the new file into place and then calls RedrawWithThumbnails with the module, the redraw index and screenId as the current screen. That function already starts the current screen first and draws the screens side by side. The caller, though, only gets a single bool back once everything has finished, so the page waits for the slowest screen. The drawing layer now takes an optional ShownScreenDrawn callback, declared in engine/thumbnails.h. It is invoked on the drawing thread once the current screen is drawn, before its thumbnail is made. ReplaceImage only needs to accept this callback and pass it through.

I'll add a defaulted parameter, nullptr, so existing callers and tests keep compiling. I'll include the thumbnails header for the type and extend the comment to say screenId is drawn first. Redraw and SaveThemeImage get the same change, and the host commands supply a callback that calls OnShownScreenDrawn on the page.

One edge case is the wallpaper, element 0, whose redraw index is -1, meaning all screens. The callback should still fire for screenId. Another is the early false returns, which happen before any drawing, so the callback should not fire on those paths. A test should check that the callback runs exactly once for a successful replace and never for an unknown module.